In the sandbox server, the system tables in master (sysobjects, sysindexes, sysdatabases and the rest) are listed and flagged as system, but only some have anything behind them. Opening the others in a data view probably fails or shows nothing. Every system table should read like an ordinary table, with rows drawn from that database's own catalog, so browsing master works like browsing any other table.

Each entry in kSystemTables holds a name, a column spec, a masterOnly flag and, for the ones that show this database's own catalog, a SELECT over the file's own sb_* catalog tables that its data view runs. Only the first five have a SELECT: sysobjects, syscolumns, sysusers, sysfilegroups and sysfiles. sysindexes, syscomments, sysdepends, sysprotects, systypes, sysmembers and the master-only group (sysdatabases, sysxlogins, syslanguages, sysprocesses, syslocks, sysconfigures, sysmessages, sysaltfiles) carry nullptr, so nothing backs them. The masterOnly flag splits out that second group. I want every entry to have a SELECT, so the struct's comment no longer says "for the ones that show this database's own catalog" and the masterOnly field goes away. How each remaining table maps onto the catalog, and whether that catalog has what the master-level ones need, still needs checking entry by entry. Whatever creates the views from this table probably also needs a look once the flag is gone.

The first-use test should pin the outcome down from the outside. I keep the SandboxProvider in a local so I can reach provider->databaseDb("master") directly. For every table that master->Tables() reports, I assert isSystem and that a SELECT COUNT(*) against the quoteIdentifier'd "owner.name" does not throw. Any table left without a backing query then fails, and SCOPED_TRACE names it. As a spot check that the rows are real and not just empty shells, I count sysobjects rows with xtype 'P' and expect more than 10, since master's system procedures such as sp_help should appear there.